During a run, the variable and array panels turn every shown value into text again, even though a run usually shows the same few numbers over and over. Today only the single previous array element's value is reused, variables are always converted anew, and nothing is remembered from one display batch to the next. This wastes time on large runs. Recently shown numbers should have their texts reused across variables, array elements and batches. Every value must still look exactly as it does now: -0 apart from 0, and an integer, a real and a truth value never mixed up.

Right now ApplyDisplaySlice converts values with a local ValueText. It uses QString::number for integers and FromCore(ValueToText(...)) for everything else. For array elements there is a one-entry cache. A TShownNumber holds the value's kind and bits, and the `text` lambda keeps lastText for as long as the next element matches. That lambda lives inside a single call, so the cache is empty again at the start of every slice. Variables skip it completely and call ValueText every time. A sieve that writes the same 0 or 1 again and again is handled well, but a loop counter on a variable panel, or an array filled with a few repeating values, still pays for a conversion on every event.

I want a small table that outlives the slice. It would be owned by TAlgorithmsRun, created once in the constructor, and used for both dkVariable and dkElement. Its key is the same idea TShownNumber already expresses: the value's kind plus its 64 bits. Integers use their two's-complement bits, reals use std::bit_cast, and booleans use 0 or 1. Texts are never stored, since comparing one costs about as much as converting it. I am moving the conversion and this keying into their own unit, unt_ValueTexts, so a test can reach them without building the whole window. The plain conversion stays available as PanelValueText, and AskValue uses it so the prompt shows the same text as the panel. The `<bit>` include then has no use in this file and can go. A one-entry cache on a member would not be enough, because variables and elements interleave and would keep evicting each other. An unbounded map would grow with every distinct real a long run produces, so I am making the table bounded, sized to the few thousand numbers shown lately.

Correctness depends on the key and not on the hash. A slot may hand back its text only when both the kind and the bits match exactly. Otherwise the integer 1, a real whose bit pattern is 1, and true could collide, and -0.0 would show as 0. vkEmpty gets a key of its own. Text values go straight to conversion and never touch the table. When a slot is overwritten, the value that was there must later get its correct text back, not a stale one.

The member is a std::unique_ptr to a type the header only forward-declares, alongside `<memory>`. I still need to check that TAlgorithmsRun's destructor is defined in this source file, where unt_ValueTexts.h is complete, or the unique_ptr will fail to compile. I am assuming ApplyDisplaySlice always runs on one thread, the main one. Nothing else touches FValueTexts. If that assumption ever stops holding, the table would need a guard.

Nothing clears the table between runs, and nothing needs to. Its entries depend only on the value's bits, so entries left over from an earlier run are still correct. The comment in ApplyDisplaySlice should say that number texts now come from the table of those shown lately, instead of the old note about the last value.

The test should run many more values than the table holds. About twelve thousand over four thousand entries works: integers and quarter-step reals interleaved, plus the awkward cases. Those are 1 as an integer, as a real with bit pattern 1, and as true; false; -0.0 and 0.0; empty; the text "1"; and extreme reals. The test should go through the list twice and require each result to equal PanelValueText. The first pass checks fresh entries and the second checks entries that may have been evicted. A couple of literal checks, "2.5" and "-7", pin the output format itself.